Filling the hierarchy tree for a very deep object chain is slow and can exhaust the stack: deciding whether each row is shown still checks every ancestor's activity. Deep trees should fill without that cost, and edits with undo must still leave the tree matching a fresh fill.

Today HierarchyModel::IsShown filters out hidden bonds and then returns object.IsActive(). That probably walks up through every ancestor, so on a deep chain each row pays for the whole depth. Across the 100000 rows in DeepTreesNeedNoDeepStack this grows with the square of the depth and may recurse deeply. The walk is redundant, because MakeChildren only builds items below an item that is already shown, so every ancestor is known to be active. The object's own flag, IsObjectActive(), is enough, and I will update the header comment to say that IsShown means "shown below a shown parent". Caching activity per item would be the other obvious fix, but it adds state that every edit would have to keep in sync.

The edge case is a deactivated object deep in the tree. Its own flag hides it, and its descendants are never made, so the result stays the same. To pin this down, I'm raising EditsAndUndoKeepTheTreeAsAFreshFill from 12 to 40 random steps, so more activate and deactivate edits and their undos are compared against a fresh fill. In the deep test I'll hold a HierarchyModel::OverlayPass over the model during Fill; I still need to check exactly what that pass changes.